Several source files, this competition-table schema file among them, no longer match the project's formatting style. Many lines run past the column limit: long `push_back` calls, index definitions, `throw` statements, `createTable` calls and multi-clause conditions. A few other spots also differ from what the formatter produces, such as an empty constructor body split over two lines and hand-aligned string lists. Every touched file should be brought into line with the configured formatter so diffs stay clean and a formatting check can pass. Behaviour must not change in any way.

The schema file builds the column list of the Wettkampfdaten table in `buildColumns`. It also keeps the ordered list of discipline codes in `WettkampfdatenDisciplineCodes`, the metre-measured codes in `IsTimeResultCode`, and the indexes in `WettkampfdatenIndexes`. It checks stored columns in `CompetitionColumnFaults`. None of this logic is wrong. The problem is only layout. Several statements sit on one long line well past the column limit the rest of the project follows. The code list is wrapped by hand rather than the way the formatter lays it out. The empty body of the `DisciplineColumns` constructor is spread over two lines where the style wants `{}`. The same kind of drift shows up in the backup/restore code, a test helper and a benchmark, so this is one pass over all of them.

I want the formatter to decide the layout rather than tidying by hand. A hand-made layout would drift again on the next edit and leave a formatting check failing. That means accepting its choices even where they look a little odd. For example, a `push_back` call breaks straight after the opening parenthesis and puts the whole braced initializer on the next line. The code list and the `QStringLiteral` table are packed into aligned columns. Long conditions break before `&&` or `||`, and `createTable` and `db::Error` calls wrap their last argument under the first.

The main thing to guard is that only whitespace and line breaks move. The discipline code list is the risky one. `buildColumns` takes `codes.mid(47)` as "the four later disciplines", and column positions depend on the exact order. The reflowed list must therefore hold the same 51 strings in the same order, ending with 30m, MedBall, Standweit and Klettern. The `metres` list in `IsTimeResultCode` only feeds a `contains`, so order matters less there, but it must keep the same 15 entries. The index definitions only change how their three parts are split: name, column list, and the `false` unique flag.

String literals need care. The formatter does not split string literals, so a message like the one in the `db::Error` for a missing folder only moves its second argument to a new line. In the other files, long SQL text inside `QStringLiteral` stays as adjacent literals, and the `.arg` chains just re-indent. The German text of the user-facing messages must come through byte for byte, umlauts included, so the source encoding must not change when the files are rewritten.

The condition in `CompetitionColumnFaults` that lets the repaired 4 x 25 m relay status stand as Smallint is worth a second read after reflow. The break falls before `&&`, and the negated parenthesised part has to stay intact, so the check still accepts `RepairedRelayStatusColumn` only when the stored type is Smallint. The `RepairedRelayStatusColumn` initializer moves to a continuation line after `=` and stays a static of the same value.

For verification, the build should compile, and all existing tests should still pass unchanged, since no logic moves. These include the schema checks and the test whose helper `add` and `twoParticipants` are only being reflowed. A formatter dry run in check mode over these files should report nothing. That pins down the state we want and catches any later drift.